Compacting to a path goes straight to the disk today. It opens the destination with POSIX calls, removes it with `unlink` when something fails, and reopens the copy for verification through the default path opener. Tests can only wrap the opened file, so a failing create, a failing reopen or a failing remove cannot be simulated. The rest of the engine is moving to a single file-system layer. Compacting to a path should do all its file-system work through a caller-supplied file system, defaulting to the real one, so that every step can be made to fail in tests.

`CompactToPath` currently calls `OpenPosixFile(path, OpenMode::kCreateNew)` and then lets a `FileWrapper` callback wrap the file. It runs `CompactInto`, closes the file, and calls `VerifyCopy`, which reopens the path with `Database::OpenPath` and the stored password. On any failure it calls `::unlink` directly. That means three file-system operations skip whatever abstraction a test supplies. The wrapper only covers calls on the already-opened file, and the unlink's outcome is silently dropped.

I will replace the `FileWrapper` parameter with a `FileSystem&` that defaults to `PosixFileSystem()`. Creation will go through `fs.Open(path, OpenMode::kCreateNew)`. `VerifyCopy` will take the same `fs` and pass it to `Database::OpenPath`, so the read-back uses the same layer as the write. Cleanup will become `fs.Remove(path)`, with its status discarded: the compaction error is the one worth reporting, and a failed remove should not hide it. I am keeping a reference parameter rather than a wrapper callback because a callback can only intercept the one file, whereas a file system sees the open, the reopen and the remove. The header comment should say that errors now include whatever `fs` reports. The `<unistd.h>` include goes away because nothing here uses it anymore.

The existing test that counted writes through a `FaultyFile` wrapper depends on the removed callback, so it has to go. It probably needs rewriting against a `FaultyFileSystem` that fails each call in turn: create, every write, sync, reopen and remove. For every budget, the test should assert a `kIo` error, no leftover destination, and an unchanged source. Other callers of `OpenPosixFile` in tests should switch to `PosixFileSystem().Open`.